When combined results are converted to 16-bit integers on a big-endian host, the output values come out wrong. The binary64 results are stored in the file's byte order, but the conversion reads them as if they were in the host's order. The conversion must produce correct values on any host.

In read_and_combine_part, after combine_values or the rejecting combiner writes binary64 results into j.result for the range begin to end, the j.convert branch reinterprets that memory as double and calls to_uint16, writing into j.converted and counting j.clamped[member]. The results seem to be kept in the file's byte order, little-endian as the call I plan to add assumes, so that they can be written out unchanged. When the host is big-endian, to_uint16 then reads byte-swapped doubles and produces garbage and bogus clamp counts. On little-endian hosts nothing is wrong, which is probably why this has gone unnoticed.

My fix is to run convert_byte_order over that slice, from the byte_order header, with 8-byte elements and std::endian::little as the source order, just before to_uint16. That puts the values in host order first. This swaps j.result in place, so I still need to check whether anything later reads j.result expecting the file's order when j.convert is set. The other option, a to_uint16 that takes an endianness, would leave the buffer as it is, but it touches more code. A test should build a known little-endian binary64 buffer and check the uint16 output and the clamp counts. Forcing the swap path is what lets it catch this on a little-endian machine.